The kit's mission.mpl writer places every field by a hand-typed byte offset and keeps its own record sizes, apart from the field layout the game uses when it reads the file. Nothing ties the two together. If a record's layout changes on the game side, the writer quietly keeps producing the old bytes, and the malformed-file variants patch the wrong spots. A field that runs past the end of its record is also not caught. The writer should take its layout from the game's own field tables, so that a mismatch or an out-of-range field fails to build.

Today each record is an `Image` built from a runtime size such as `kRoomBytes` or `kDefBytes`. Fields go in through `U8`, `I16`, `I32`, `Position` and `Text`, each given a literal offset: `r->I32(140, ...)` for the room's point count, `r->U8(2189, c.flags)` for a def's flags, `Text(12, 32, ...)` for names. The sizes sit in a local constexpr list. `MalformedMissionFiles` repeats the same numbers (28, 12, 44, `room0 + 140`) to corrupt counts. All of this is a second copy of the layout the game reads. The only guard is the vector's size, which an offset past it would not respect.

I want the writer to consume the field tables in `game/mission_fields.h` (`kMplMission`, `kMplRoom`, `kMplDef` and the rest) and the record-size constants that go with them. Each field there probably carries its offset, and for text and arrays its width or stride and count, as template parameters. If `Image` is templated on its byte size and `Put` is overloaded on the field's type, the width comes from the field. Writing an int32 into a u8 slot cannot happen. A `static_assert` in `Place` rejects any field whose end passes the record size. That beats a runtime check or a shared table of plain numbers: mismatches show up when building, and there is still only one list of offsets.

A def's animations are an array field. I'll build each entry as its own image of `anims.stride` bytes, filled through the anim-entry table, and copy it in with `Entry`. `Entry` asserts statically that the whole array fits and ignores an index at or past `Count`. The loop now runs over the field's count rather than `c.anims.size()`. A `static_assert` that `c.anims` has exactly that many elements keeps spec and table in step, which means `anims` has to be a fixed-size array. I'll evaluate `AnimImage(...) && ok` so every entry is written even after a text overflow. The old code skipped the file text of later entries once `ok` had gone false.

`MissionFile` only needs to accept any image size, so `put` takes `const auto&`. The empty record-36 and weapon records become `Image<kRecord36Bytes>` and `Image<kMissionWeaponBytes>`, and a track point becomes `Image<kTrackPointBytes>`. For the malformed variants I'll read offsets from the fields' `at` members. The track-overflow patch becomes the weapon record's start plus `trackCount.at`. I think that offset is 0, which is where the old code patched, but it now follows the table.

Edge cases. Fields the writer sets "as the game sets them" (`giveAtSetUp`, `index`, `takeableCopy`, `state`, `opacity`) need names in the tables, and those names have to match what the game reads. A value wider than its slot, like `mapLabel` if the table calls it something other than i32, will still pass overload resolution and be converted to the slot's width. That is not caught, so every call site still needs a look. The version gates on weapon count and track stay as they are.

A test should build a representative `MissionSpec`, with rooms, points, portals, objects, a hero and another character, and version-4 weapons with tracks. It should check that `MissionFile` matches the bytes the old offsets produced, byte for byte. It should also check that each malformed variant changes the same positions as before and keeps its expected-accept flag.